The release list shows each release as bare columns separated by double spaces, such as "2.010  2026-12-10  stable  Faster start". The "Release … signed by key" line written after a release loads uses a different, parenthesised form. I want the list to read "2.010 (2026-12-10, stable): Faster start", in the same style as that line. The loaded line should also start on its own line, the way the chosen file's lines do, instead of ending with a trailing newline.

Today `releaseListLabel` joins the version, date, channel and flattened notes with two spaces. `releaseLoadedLine` writes "Release 2.010 (2026-12-10, stable), signed by key … (comment)" and then a trailing "\n". The two forms for the same release don't match. The loaded line also ends its text instead of beginning it, so it doesn't join the chosen file's output the same way the file's own lines do. I am changing the label to version, then date and channel in parentheses, then ": notes". When the notes are empty, it stops after the closing parenthesis with no dangling colon. The loaded line will start with "\r\n" and no longer end with a newline.

In the test, I am changing the two expected list labels to the new form. The regex on the text after the chosen file's lines will start with "^\r?\n" and anchor the end right after the key comment. Allowing an optional "\r" keeps it from depending on exactly how the line break appears in the log. The expected comment in the test also becomes "window test key public key". The comment passed in probably now comes from the public key itself, but I still need to check where the caller gets it. The test should pin the exact list text and confirm that nothing trails the comment.